The host session exposes a "beat tool" under the vague name `beats()`. The name does not say that it counts beats handed over by the plug-in, so it is easily confused with the output tracker's beat clock and with the host design's beat pattern. The names should make clear whose beats are counted, and the host window test should read in those terms.

Today HostSession holds a BeatTool called beats_ and hands it out through beats(). HostHelper's BeatMessages feeds the plug-in's beat messages into it. The host window and the PrintTempo script command read its count() and tempo(nowMs). The word "beat" is overloaded in this code. There is also a tracker-driven clock and a beats field on the host design, so "beats" alone says nothing about the source. I am moving the counter into a plug-in-beats area as PluginBeatCounter, exposed as pluginBeatCounter(), and renaming the clock and the design field to match. Behaviour stays the same: staleness handling and tempo fitting are not touched.

In this test the only changes are the accessor the beats are fed through and the comment describing what beatText shows. The test should still pin the same behaviour. Before any beats it shows "0 beats, -- BPM" and the lamp is off. After beats fed at now-1000 and now-500 plus the plug-in's own beat, it shows 120 BPM within the sanitizer's timing slack.